Doors do not always come back exactly where they were dropped. Undo and redo, or saving a plan and opening it again, can leave a door a rounding step off its stored position on a slanting wall. A door that stands flush with its wall's end can also get nudged back into the wall. The plan bytes then differ from what the user saved, and undo stops being exact. Doors should return to their stored position to the bit, and undo and redo should restore each step in place, without rebuilding the plan whole.

Today, when a wall is laid again, `HOpening::refit` calls `fit(point_at(m_offset))`. That recomputes the door's position from its offset along the wall's axis and ignores the position that was stored. On a wall along x or y the result is exact. On a slanting wall, for example from (1,1) to (4,3), the recomputed axis point lands a rounding step beside the stored one. Any later step that lays the wall again therefore rewrites the door's position. A test that compares plan bytes catches that, as would a save that is opened again. `set_scale` does the same thing when the opening sticks out of its wall.

The second cause is the clamping in `fit`. It tests `length < kept + half` and `kept < half` with no tolerance. A door dropped flush with the wall's end, such as one dropped 0.887515 of the way along a 4-metre wall, can sit a rounding error past the end. `fit` then pulls it back in, which changes its offset and position. `place_on_wall` already accepts this case with a local slack of 1e-4, along with a comment about positions that have gone through a save. The other paths never got that allowance.

My plan is to move that 1e-4 slack to namespace scope so every check shares one tolerance. I will add a helper that gives the point a door should stand at. If the recomputed axis point is within the slack of the stored plan position, it returns the stored `m_position`; otherwise it returns the axis point. `refit` and `set_scale` will use it. The two clamps in `fit` and the bounds check in `set_scale` will allow the same slack. I considered always snapping doors to the recomputed axis point at drop time instead. That does not help, because the next recomputation can round differently again. Comparing positions exactly would also fail on slanting walls.

The edge case I must not break is a door that truly stands beside the axis. It might have been dropped there and not moved since, or read from a damaged file. Such a door should still be put onto the axis, and the helper does that because its distance from the axis is well beyond 1e-4. A wall too short for its door is still left to `refit`'s early return. There is a related situation: a room moved so that its door's wall comes to lie along a free wall shorter than the door, over the door's place. The door should go with the move rather than stay on the short stretch, and undo and redo must give back the plans before and after, byte for byte. That touches room-move code I still need to look at, and it probably interacts with how points at one place are kept apart.

For tests in this file, the first one runs two cases: a door a fifth along a slanting wall, and a door flush with its wall's end. Each case drops the door by a furnishing drag, then draws a wall on from the end so the door's wall is laid again. It records the plan bytes after each step and undoes and redoes all of them. It asserts the bytes match at every step and that `step_counts().whole` does not grow, so every step is restored in place. Finally it saves and loads the plan and compares the bytes once more. The second test moves the square room two units up onto a short free wall. It checks that the move happened and that every opening's wall is longer than the opening's width. Then it checks that undo and redo reproduce the before and moved bytes exactly.

Alongside these, the opening tests should pin down the refit rule directly: a door on the axis but for rounding keeps its position to the bit, and one beside the axis is moved onto it. The vault and frame tests cover the points that stand at one place but stay apart, and a room move that is undone and redone with frames drawn in between.